The tool bar's tempo slider only covers 20 to 200 percent, but the speed trainer accepts plans from 1 to 1000 percent. Percentages the trainer sets fall outside the slider, so the slider cannot show them. The slider should reach every percentage the trainer can use.

Today SpeedTrainer::valid() hard-codes 1 and 1000 as the bounds on start and target. The main frame separately defines kTempoMin as 20 and kTempoMax as 200 for the tempo slider. The two ranges drift apart, so a trainer plan at 10% or 400% has no position on the slider. I could just widen the slider's literals to match, but that keeps two copies of the same numbers. Instead I'll give the trainer header named inline constexpr bounds, kLowestTrainerPercent and kHighestTrainerPercent. valid() will use them, and the main frame will include the trainer header and derive the slider range from them.

With a 1..1000 range in a fixed 100-pixel slider, dragging gets coarse. The arrow keys still step single percents, so I'll name the width as a constant and note that. Separately, I'll let the slider's tip show the current tempo from the start.

A test should pin down that valid() accepts start 1 and target 1000 and rejects 0 and 1001. It should also check that the slider's minimum and maximum equal those bounds.